Converting numbers between automation variant types still disagrees with the system conversion in two places. Hexadecimal or octal text such as "&HFF" should give its bit pattern for an integer type of that size, so it becomes -1 as a ShortInt instead of overflowing. A double converted to currency should round half to even from the exact value × 10000, not from a product that has already been rounded.

`ParseRadix` turns "&H…" and "&O…" text into a plain decimal `TDecimal`, so nothing records that it was a bit pattern. The integer conversion then checks the value against the signed range and reports overflow for "&HFF" as I1. I'll add a flag to `TDecimal` and set it in `ParseRadix`. The caller can then keep the bits when the value fits the target's width.

For currency, a double times 10000 in double precision probably rounds once during the multiply and again when converted to an integer. Halfway cases then go the wrong way. Splitting the factor as 16 × 625 keeps the product exact. Multiplying by 16 is exact, and a 53-bit mantissa times 625 needs at most 63 bits, which fits an x87 long double. I'll guard that with a `static_assert` and round once with `nearbyint`. The range check compares against ±2^63, and it also rejects NaN because every comparison with NaN fails. `ToCurrency` still needs a look so it uses the new routine. Tests should check "&HFF" to I1, halfway values, and out-of-range doubles against the system conversion.